Where the user stands in the file browser (the chain of folders entered, the level shown, the level whose listing is in the temp file, the page starts walked, the page shown and the cursor row) lives in loose globals. The listing loop, both detail pages and the benchmark all change them directly. These values must agree with each other, and nothing keeps them in step, so a failed, cancelled or refused step can leave the browser showing the wrong folder, page or row. Every move should be one well-defined step that keeps the whole position consistent, and each step should be testable on its own.

Today the position is spread over asFolder, nFolderLevel, nListedLevel, szFolderSave, afPageStart, nPageIndex and nCurrentLine, all extern in this header. Get_Directory_Data both runs the listing and "starts the folder at page 1". The paging code pushes onto afPageStart and bumps nPageIndex by hand, and the benchmark does the same. Every caller must know the rules: the page index has to stay inside afPageStart, the level has to stay below FSMAXFOLDERS, a path has to fit FSPATHSIZE, and after a cancelled remote listing the folder and page before have to come back. That knowledge lives in several places, and nothing stops a screen from breaking one of the rules.

The cause is that the state has no owner. Grouping the globals into a plain struct, or adding helper functions beside them, would still let anyone write nPageIndex directly. I want one object with private members and a small set of named steps. Callers read through accessors such as Folder(), Level(), Page(), PageStart() and Line(), and move only through Enter, Up, ListAgain, Forward, Backward, StandOn, Listed, ComeBack and KeepListing. The single instance, sFolderView, replaces all seven globals. szFolderSave probably becomes unnecessary, because the listed level and a coming-back flag hold the same information.

Each step has to cover its edge cases itself. Enter refuses with "too many folder levels" or "path too long" and returns NULL on success, so the caller can log the reason. Up does nothing above the first level. Forward ignores a negative next start, since -1 marks a page that was not full. Backward stops at page 1, and StandOn ignores a negative row. MustList is true while bListAgain is set or the level shown differs from the listed one. It starts out true, because nothing is listed yet (nListedLevel is -1). Listed resets to page 1, row 0, except when coming back. Two recovery paths have to stay distinct. A listing failure removes the listing file, so ComeBack returns to the folder listed before, has it listed again, and then restores the page and row the user left. A cancel (4) or a link failure (101) leaves the old listing in place, so KeepListing returns to that folder's page and row without listing anything.

Get_Directory_Data no longer moves the page itself. It only lists the folder shown, and the caller reports the outcome through Listed, ComeBack or KeepListing. Get_Panel_Data reads at sFolderView.PageStart(). I'll update the comments on both.

Elsewhere, the listing loop, the detail pages and the startup code probably all touch the old globals and need a look. The benchmark moves to Start and Forward. I'm also splitting the header's sections to match the files: folderview.cpp for the new class, globals.cpp for the remaining shared state now defined in listing.cpp, lsrow.cpp for the ls row parser (NextWord, IsModeWord and IsCountWord leave listing.cpp), and pages.cpp for what the listing and both detail pages share. HasTabField probably goes there too.

Tests can now drive the steps without curses or a listing. They should cover: Enter refused at the table limit and at path overflow, with the level unchanged; Up at level 0 staying put; Forward with -1 staying put; Backward on page 1 staying on page 1; and Forward then Backward returning to the same PageStart. They should also check that MustList is true after Start, ListAgain and Enter, and false after Listed. Finally, they should check that ComeBack and then Listed restore the page and row left, and that KeepListing restores them without requiring a new listing.